Now that archive names differing only in case are distinct entries, dragging files out to a Windows folder can write both into one file. The one on disk may then hold the other entry's bytes while being reported as the selected file. The selected entry's contents should win.

Right now, for each file the data object offers, I write it with writeEntry and compare the written name to the selected one using lstrcmpiW. Any case-insensitive match sets selectedWritten, and I return the selected name. The archive model now keeps xt_CONNMARK.h and xt_connmark.h apart, but the target folder is probably case-insensitive. Both writes then land on one file, and whichever comes later wins. A variant written after the selected entry leaves the wrong bytes on disk, yet I still report the selected name as written.

I will keep the case-insensitive test and then split it with an exact comparison. An exact match sets selectedWritten; anything else sets variantWritten. If any variant was written, I call writeSelected(folder) after the loop and return its result, so the selected entry's bytes are written last. I don't try to order the writes inside the loop, because the order comes from the data object. A test should drop two case-variant entries and check that the file holds the selected entry's bytes.